The benchmark's per-method cost report checks both the adaptive and the kriging methods against a single limit of three times the cost of the described method. Kriging is now the default method and should be held to a tighter budget of 1.5 times the described cost, while adaptive stays at 3. The report, and the comment above it, should show each method's own limit and whether that limit is met.

Right now the loop over kMethods measures the thread time per estimate for each method on up to 500 points and sets describedCost from the Described method. For Adaptive or Kriging it then appends ", limit 3: met" or ", limit 3: missed" by comparing cost against 3 times describedCost, and for the other methods it appends nothing. The comment above the loop still calls adaptive the default and says both methods may cost up to three times as much. Because the limit is the same literal 3 in both the comparison and the text, kriging cannot be given a different bound without splitting the conditional.

I'll compute a per-method limit in the loop: 1.5 for Kriging, 3.0 for Adaptive, and 0 for methods with no limit. The suffix is built with fmt::format from that limit and the met/missed result, so the printed number and the check always agree, and 1.5 prints as "1.5" rather than a fixed-precision float. This needs the fmt header included. The formatted string is a temporary, and its c_str() is passed straight to printf, so it lives until the end of the full expression. A zero limit yields an empty suffix, as before. The comment is cut back to only the note that the warm-up builds the kriging model and is timed on its own, and the new limits are stated next to the computation. Described is probably listed first in kMethods, so describedCost is set before it is used; that is worth confirming.